The viewer's footer has no working navigation buttons. Users cannot step to the previous or next page, or move between documents and other boundary levels, with a click; today paging only happens by calling the API directly. The footer should show page buttons and per-level buttons that respect the project's access levels and third-party navigation limit, plus the two extra toolbar buttons, all hidden when no project is open. The link buttons should then sit just right of whatever navigation buttons are actually shown, not at a fixed offset.

Right now frmView fills NavButtonLevel in pairs from the boundary levels, but no buttons are built from it. LoadProjectViews sets Conc_Ctrls_Start to a fixed kNavigationButtonsWidth of 12 × 360 twips before calling PlaceLinkButtons. That assumes all ten navigation buttons and two more are always present, which is false when the third-party limit trims levels or no project is valid. The demo test walks pages by calling TalqAPi->NextKey itself and bumping g_iDocPsn by hand, so the real click path is never exercised.

I am adding two arrays to the class: NavTBar with ten buttons and MiscTBar with two. Their click, mouse-down, mouse-move and mouse-up handlers go in a separate navigation source file. NavRightButton records a right press for the next click to read, and the frame-on and frame-button fields track hover frames on each toolbar. BuildNavigationButtons runs in the constructor after BuildLinkButtons, and ClearProjectViews hides every button.

The level loading moves into LoadProjectLevels, which returns the twip anchor where the link buttons start, and Conc_Ctrls_Start takes that value. The cases need care. An invalid project keeps only the two page buttons, at 1080 and 1320, with the anchor at 1800. Under g_LimitNav, if no level qualifies, the page buttons move to 120 and 480 and the anchor is 900. Without g_LimitNav, the misc buttons are placed at 120 and 480. PlaceFooterButton keeps this positioning in one place.

Going backward and finding a key need PrevKey, FindKey and BndryIcons on ViewerSession, with stub versions on DisconnectedSession and forwarding versions on TalqViewerSession. The test should click NavTBar[1] across the first document and check the key and "Page n of" status on each step. It should then confirm the count restarts in the next document, click NavTBar[0] to come back, and expect no beeps.